The new-game event's opening scene is used in two places. In the strategy game it places two reserve generals with the player's clan. From the extras' scene replay it should only show its lines. Right now I can't be sure a replay leaves the live strategy world alone. It might move generals into the player's clan or raise error boxes. A replay watched from the extras must never change the campaign underneath it. That needs to be pinned down and fixed where it is wrong.

The scene can start two ways. In the strategy game, `StartAdvEvent(2, 0, nullptr, false)` runs the script, and the game should return to `game_mode::kSlg` with generals 1980 and 1981 placed in a castle. From the extras, `GameMode` is set to `game_mode::kEventScript` and the script jumps to the `ev_newgame` label. That run should end in `game_mode::kEventEnded` with both generals still at `kNoSiro`. The world-changing step in the script probably does not tell these apart by play mode today, so a replay would place the reserves too. I'd rather put the guard where the world is actually changed than in the replay menu. Every scene in the extras goes through the same script words, so a guard in the menu would miss other scenes.

The story-words test builds a small world: one kuni, one clan with a castle and a head, and that clan as `PlayerDaimyoId`. I assert that `CountDaimyoFreeSlots` is above zero, so a general that stays unplaced can't just mean the clan was full. I run both paths in one loop under `SCOPED_TRACE`, clearing the two generals' castles in each pass before the script starts. Each frame advances `clock_` by 17 and calls `StepAdvScript`. It stops after at most 400 frames or once the mode leaves main or event script. Then it checks the end mode and each general's castle against the path taken.

The extras run test needs a matching check at its scale. It resets to scenario 0's world and picks a clan with room as the player. It snapshots `BusyoTable` and installs a recording error-box service through `CoreServices`. After every listed replay has run, there must be no boxes and the general table must be byte-identical. Then it restores the old player.